When an FFT size leaves exactly one length-16 radix-4 pass before the final length-4 pass, the plan runs them as two separate sweeps. The data go to the work buffer and then back to the output. Other pass pairs are already fused so the data cross memory half as often, and this case should be fused too: one sweep that does the length-16 butterflies, then the final unit-twiddle butterfly and the scale. It must give results bitwise equal to the current ones, identical across the portable, SSE2 and AVX2 kernels, and still work in place.

At present the Stockham loop takes pairs of radix-4 passes together through the Pass16 path, which advances tw by 6·(L/4) + 6·(L/16), divides L by 16 and multiplies s by 16. Any pass left over runs alone, either as Pass4 or as Pass4Win when window weights apply, and the length-4 pass finishes through Final4, which writes to Out and applies Scale. So when the loop reaches L == 16, it runs one radix-4 pass into the work buffer, swaps, and then Final4 reads everything back again. That is a full extra trip through memory for every size that ends this way, which is exactly what the pair fusion is meant to avoid.

I plan to add a branch for L == 16 with w == nullptr that calls a new Last16 dispatcher and then returns. Each group, indexed by q < s, loads its 16 complex values at x + 2·(q + s·(l1 + 4j)). It runs the four first-stage butterflies with twiddles tw + 6·l1. Then for each l it runs the unit-twiddle butterfly on z[0..3][l], multiplies by Scale, and stores at stride 8s doubles, which is 4s complex values. The portable version has to perform the same operations in the same order as Pass4Portable followed by Final4Portable. The SIMD versions reuse Bfly4SSE2/Bfly4AVX2 and mirror Final4's arithmetic in BflyLastSSE2/BflyLastAVX2, using TimesSigmaI for SSE2 and permute plus the SignJ multiply for AVX2. That keeps all three kernels bitwise equal, and equal to the unfused code.

The code suggests other options. I could stretch Pass16 to cover this case, but Pass16's second stage uses real twiddles and writes to the work buffer. This pass has unit twiddles, a scale, and writes straight to Out, so a small dedicated routine is clearer. The windowed case stays on the existing path, because the window only applies in the first pass and a 16-point plan that needs it is rare. Keeping the condition w == nullptr avoids duplicating the window logic.

Edge cases. Each group reads all 16 of its values before writing any, and it writes only those same positions. That means x and Out may alias, which the in-place case needs. The AVX2 kernel handles two values of q per register, so it requires s ≥ 2. With s == 1, as in a plain 16-point transform, dispatch falls to SSE2, the same fallback the other passes use. For odd powers of two the radix-2 pass and Final2 path should be unaffected, but I'll check how the loop orders the radix-2 pass to confirm L == 16 is reached only where I expect. The last pass has no twiddles, so StockhamTwiddleCount needs no change. The tw passed in should be the 24 doubles for the length-16 pass, which I'll verify against the loop's bookkeeping.

Beyond this file, the header comment should mention that the last pass shares its sweep with a leftover length-16 pass. It should also describe the AVX2 kernel's use of registers more precisely, and call the inverse's factor a Scale rather than 1/n. Whatever plan code chooses the final output buffer should also be checked, since this branch returns early and the swap of x and y never happens.

Tests should cover several things. Every kernel, forced through SetFftKernel, must give bitwise identical results on the sizes that end with L == 16, both forward and inverse with a scale, and both in place and out of place. The smallest such size should exercise the s == 1 SSE2 fallback under AVX2. A comparison against a reference DFT, or against the unfused path, should show that the values themselves did not change.